The text-search repair test simulates a damaged full-text index by running SQL through the program's own database path. The program's own connections now refuse to write the full-text table's inner tables, so that route no longer represents real damage. The damage should instead come from outside, the way another program would cause it, so that repair on reopen is still really exercised.

In TextSearchFollowsEditsDeletesAndRepairs, each of three damages goes through RunSql(damage, false). The three are dropping EintraegeText_au together with EintraegeText, deleting the docsize row for id 2, and dropping EintraegeText_ad. After each one the test reopens the document and expects the search "*sturm*|*Drehzahl*" to find entries 2 and 3 again. RunSql probably uses the program's own kind of connection, and those connections now refuse writes to the full-text inner tables. Damage sent that way could be rejected, and the test would then only check an index that was never broken. The `false` argument may even let such a failure pass without notice, though I still need to look at what it means.

I'll add a small local helper that opens the logbook file with plain sqlite3_open_v2 in read-write mode and runs the statements with sqlite3_exec. It will check that the open and the exec both return SQLITE_OK, print the error text if one is returned, and then free the error and close the handle. This is how an outside tool would touch the file, and it bypasses the program's own guards. The test now needs the sqlite3 header, and the test target probably has to link against sqlite3 directly, which I need to check. The test should pin that every damage really applies, and that reopening still restores the hits 2 and 3.